The textbook multigrid cycle always smooths in red-black order. That works when each level visit does two or more Gauss-Seidel sweeps. With one sweep per visit, convergence falls apart: the number of cycles grows with the grid instead of staying roughly constant. At a residual ratio of 1e-6 starting from a 4 x 4 coarsest grid, it takes 69 cycles at 66² and 180 at 258². The natural point order needs 23 and 24. The textbook cycle should converge at a rate independent of grid size whatever the configured number of inner iterations.

Right now `TextbookCycle` takes only the `Execution` and returns `SweepOrder::red_black` from `gauss_seidel_order()` no matter what. The sweep count per visit comes from the solver settings, which the cycle never sees. The slow convergence comes from the pairing of red-black order with a single sweep. One red-black sweep leaves behind error components that the coarse grids cannot correct, so the cycle count grows with the grid: 69 at 66² and 180 at 258², against 23 and 24 in natural order. With two sweeps, red-black converges in 8 cycles where natural order needs 9, at any size. So red-black should stay whenever it helps. The fix is to pick the order from the sweep count: red-black at two or more sweeps per visit, natural below that.

That means the cycle has to know `max_inner_iterations`. I'll give `TextbookCycle` a second constructor argument and store it. `cycle_of` will take the whole `SolutionProblem` rather than the cycle enum plus execution, so it can read `problem.solver.max_inner_iterations` as well as `problem.cycle` and `problem.execution`. The `Multigrid` constructor then simply passes `problem`. `SpecifiedCycle` is left as it is. I'd rather decide the order once at construction than have the smoother check the iteration count on each sweep, since the `Cycle` interface already carries the order decision.

The threshold is `>= 2`, so a count of 0 or 1 gives natural order. I'll put the measured numbers in a comment so that nobody later "simplifies" it back to always red-black. Other callers of `cycle_of`, if any exist, need checking for the new signature. For tests, I'd pin the selection directly: textbook with one inner iteration reports natural, and with two reports red-black. I'd also add a convergence test showing the cycle count stays roughly flat between, say, 66² and 258² with one sweep per visit.